The physconv fuzz harnesses still catch the old physconv-specific refusal exception. The conversion code now reports rejected input through the shared run-exit exception, so the harnesses need to expect that instead. Otherwise, ordinary rejected input would escape as an uncaught crash and drown out real findings.

This harness feeds arbitrary text as a JSON sidecar and checks every column name. It traps if `column_index` returns an index out of range or one that does not match the name. Both the per-name call and the outer parse are wrapped in try blocks that swallow `fmri::physconv::Refusal`. That is the expected "input rejected" outcome. The physconv code probably now signals rejection through the shared `fmri::RunExit` from run.h. If I keep catching `Refusal`, or it no longer exists, every rejection becomes an uncaught exception and the fuzzer reports a crash.

The fix is to include run.h and catch `fmri::RunExit` at both sites, leaving the trap conditions alone. The table-reader harness needs the same catch swap. `ByteSource` also now takes `fmri::system_files()` there. I should check that nothing else still names `Refusal`. A useful test is to feed inputs that get rejected (malformed JSON, missing columns) and confirm they return 0 without aborting.